The HTML report prints counts as bare digits, so a log with millions of lines shows "4500555" in the header, the tallies, the "rest" footers, the share total and the check summary. That is hard to read at a glance. Counts should be grouped by thousands, as in "4,500,555". The layout also needs tidying in a few places. Wide charts should scroll inside their figure rather than spill out of it, and dates should not break across lines. Both matter for reports read on narrow screens and in print.

Today WriteHeader streams the line count straight into the page as an int, and the section writers do the same with tally totals, nameless counts, row counts, rest rows and accesses, the share line count and the check's error count. The bare operator<< on numbers is the only path, so every count comes out as plain digits. I want one way to say "this number is a count people read". I'll give it a small wrapper that HtmlText knows how to stream, so each call site only changes by wrapping its value in Grouped{...}. Reworking how plain integers stream would also hit SVG coordinates and attribute values like colspan, which must stay unformatted.

The grouping itself goes in GroupedText, which takes a long long. It converts with to_chars and inserts a comma whenever the number of remaining digits is a multiple of three. A leading minus sign is kept aside so that -1234 becomes "-1,234" and not "-,1234". Zero and numbers under 1000 get no comma. The buffer holds 24 chars, which is enough for the minimum long long. In the header, `lines` is an int and converts fine. The existing test compares lines-read to std::to_string of the line count, which only holds while that count stays under 1000. A test on GroupedText should pin 0, 999, 1000, 4500555 and a negative number.

In the stylesheet, figure gets overflow-x:auto at all widths, not only inside the small-screen media query. time gets white-space:nowrap so the period dates stay whole. There are two new chart text classes. One is an upward value label anchored at its start and centred vertically. The other is a muted axis-group label. The chart code that emits those classes probably still needs checking, since WriteTimeCounts now passes an extra chart field.